The point-to-segment distance tests only probe the segment's ends loosely. A point directly over end A, and a point beyond either end by exactly the allowed reach on both axes, should give the real distance rather than the "too far" value. Boundary slips here would go unnoticed.

`_DistPoint2Seg` returns the true distance for a point near a segment. For a point too far beyond an end it returns 1000000, as the existing cases "too far beyond an end" and "beyond B, too far in y" expect. The table already checks a point standing right over end B, but not over end A. It also never puts a point exactly on the reach boundary, where a strict versus inclusive comparison, or a check made only on one axis, would change the answer. I need to read the implementation to confirm that both ends are treated alike and that the limit is inclusive. Where it is not, I fix it.

The cases I want cover three things. The first is a point over A at x equal to A's x, which should give the line distance of 50000. The second is a horizontal segment with a point 45000 past B in x and 45000 off in y, which should give 45000·√2, the distance to the endpoint. The third is the same setup with the segment reversed, so the point lies before A. That last case also checks that the segment's direction does not matter. The existing 1e-9 tolerance is enough for these values.